The foreign-data tests spell out legacy-encoded text in each backend's own literal syntax. SQLite gets a hex blob cast to text, and PostgreSQL gets an escaped string. Each test has to branch on the backend, or pick a string by it, just to insert the same Windows-1252 bytes. This is repetitive and easy to get wrong when new cases are written. I want a test to say which raw bytes it needs stored as text and have the database fixture produce the right literal for whichever backend is running.

Today DatesOfOtherProgramsAndWindows1252TextAreRead inserts the EMPRESA row inside its SQLite/PostgreSQL branch. On SQLite it uses CAST(X'436F6DE97263696F' AS TEXT), and on PostgreSQL it uses E'Com\\xe9rcio'. AKeyInTheOldCodePageIsFoundByItsDecodedText picks between CAST(X'53C34F31' AS TEXT) and E'S\\xc3O1' with a ternary on GetParam(). The same idea is written twice per test in two hand-encoded forms, and the hex is opaque next to the bytes it stands for.

I am adding TextOfBytes to TestDatabase, since the fixture already knows its backend_. It takes the raw bytes as a std::string, such as "Com\xE9rcio" or "S\xC3O1", and emits a literal. For SQLite that is CAST(X'..' AS TEXT) with two uppercase hex digits per byte. For PostgreSQL it is E'..' with each byte written as \x plus two hex digits, so every byte, ASCII included, is escaped. That is wordier but uniform, and it avoids any quoting or backslash concerns. I cast each char to unsigned char before splitting it into nibbles, so high bytes don't come out as negative values. The header comment should note that on PostgreSQL the database has to accept arbitrary bytes, which means TextEncoding::AnyBytes. Otherwise the server would reject invalid sequences.

With the helper in place, the EMPRESA insert moves out of the branch and sits just after Open. The branch keeps only the genuinely backend-specific date handling, including the timestamptz ALTER. The key test builds `legacy` from the helper. The tests still need to pin down the same things: the Windows-1252 company name reads back decoded, and the legacy key is found by its decoded text. That way a wrong literal from the helper would surface as a test failure on both backends.